While a title plays, the operator cannot see how far it has got or how much is left. The desk should show the running title's played time and remaining time just under the transport buttons, inside their frame and covering none of them. The time should hold during a pause and say when the title has ended. The editor should show the time of its own title. This lets the operator judge when music will stop during a match. The pre-flight board tests should also move onto the shared desk helpers.

The board-check tests currently derive from an `EngineDesk` fixture. That fixture provides `form`, `settle()`, `engine`, `addTitle` and `setOffset`. The tests check results by searching `fx.media.commands` and by reading `Label17` directly. A file-local `emptyWav()` builds a header-only WAV, and two free functions, `button` and `marked`, take the window as an argument. The second test also has to cut `fx.ticks.created` back to `mainTicks` after the editor closes, to keep the editor's timers out of the way. The other desk tests are moving to a common `Desk` base with `press`, `click`, `status`, `sent`, `store` and `openEditor`. This file should follow, with the engine supplied by an `EngineRig rig{fx, true}` member and `rig.settle()` / `rig.engine` in place of the fixture's own members.

The feature I am adding is a `TitleTime` label on both consoles. The key decision is where its numbers come from. Counting UI ticks, the way the editor's stopwatch does, would not know the title's length. The engine already knows where the playing voice is and where the file ends. So the label reads played time and remaining time from the engine, counted from the stored start offset. Driving playback with `rig.render(frames)` and then `fx.ticks.tickAll()` lets the test move time forward exactly. With a 20-second title stored at offset 17000, the first press should show "0:17 gespielt   ·   noch 0:03". After one second plus a few frames it should show "0:18 gespielt   ·   noch 0:02".

Several edge cases need explicit expectations. Before any press the label is hidden. After `cmd5` (pause), rendering more frames must not move the time. After `cmd6` resumes and the file runs out, the label reads "Titel zu Ende". The status line must still say "Tor   ** PLAY **", because I do not want to invent an end-of-title state that other code would then have to honour. When the editor plays its own title, the editor shows that title's time. Because the editor stopped the main console's title, the main console's label hides. Pressing `cmd2_0` in the editor hides the editor's label.

Placement is part of the requirement. The label's geometry must sit inside `Shape2` and must not intersect `cmd2_0`, `cmd5`, `Command2`, `cmdAnsage`, `Label17` or `ProgressBar1`. The test checks this with rectangle containment and intersection, so a later layout change cannot quietly cover a button.

The existing two tests keep their meaning under the new helpers. The empty WAV becomes an inline 44-byte literal, so a separate builder is no longer needed. The expectation table becomes a braced list of pairs, and the heal loop collapses into one assertion per button. The pressed-faulty-title check now relies on `status()` alone. The editor-save part checks that `sent().last()` is the play from 5000 and that the playing voice starts from a full head. The old-offset head must be gone after the save. I drop the tick-vector resize, since the shared base probably handles the editor's timers. That still needs a look when I wire it up.

Outside this file, the consoles need the label, its refresh on the tick, and the hide-on-stop behaviour. `Desk` needs whatever `openEditor`, `editor` and `Operator::shown` provide, and `EngineRig` must expose `render`, `settle` and `playingVoice`. The other test files moving to `Desk` at the same time should keep compiling against the same helpers.